The viewer's editor can only edit objects that separately implement its editable-shape interface. Ordinary shapes are not such objects, so tests have to wrap them in adapter classes, or have their spy shapes inherit both classes and forward every method by hand. Every shape should be directly editable by the editor. That removes the duplicated glue and lets tests hand real shapes to StartEdit.

Today TSpyPoint inherits both TGIS_ShapePoint and TGIS_EditableShape. It overrides EditKind, GetNumParts, GetPartSize, GetPoint, SetParts, GetPaintExtent, Delete and EditLayer only to forward them to the shape or stub them out. The shape-draw tests carry a similar TEditedShape wrapper whose SetParts is a no-op. Because TGIS_Shape now derives from TGIS_EditableShape itself, with Delete and GetPaintExtent marked override, these forwarding methods become redundant, and inheriting both bases would probably be an error or at best ambiguous. So TSpyPoint drops the second base and all of that forwarding.

I keep the empty FixShape override. Ending an edit presumably normalises through the relate engine, which now carries FixShape, and a point has nothing to normalise. The empty override keeps these tests independent of whatever topology engine is installed; the polygon test uses a TRecordingTopologyScope for the same purpose. The comment should say this. Tests should still pin down that editing the spy point records its draw calls and that ending an edit succeeds without a topology engine.